Today a chain of downloads starts a fresh thread for every file, so a long run of small downloads pays for thread creation again and again. The chain should reuse one thread for the whole run. Callers such as the command-line downloader, whose bar shows bytes, should be able to say they do not want progress positions.

Right now TDownloadChain::StartDownload builds a THttpGetThread per row and calls job_->Start(). Judging by how TJob is written, each call spawns a std::thread of its own. For a chain of many small files, that overhead repeats for every file. I want the chain to own one long-lived worker. It will be a std::unique_ptr<TJobThread> in thread_, created lazily the first time a download starts, and each job is then handed to it. The alternative is a thread pool shared across the program. That is more than needed, because the chain runs its downloads strictly one after another, so a single sequential worker is enough. The member order matters. The destructor deletes job_ first so its body ends before the connections and the thread go away. Only after that is thread_ destroyed and joined.

I also add a positions_ flag, true by default, with a TellPositions setter. It passes through options.positions, so the CLI can turn positions off because its bar shows only bytes. Tests should check three things: several downloads in one chain run on the same thread, destroying the chain mid-download cancels the job and waits for it cleanly, and turning positions off still delivers BytesReceived.